Clearing a page's bit in a page map is documented as applying only to inline maps, and the documentation never says what a set bit means. It should clear the bit whenever the map covers the page, whatever its form, and say that in page 1's map a set bit marks a free page. Readers and callers need this to reason about allocation.

The header describes ClearIfCovered as clearing a page's bit "in an inline map if the map covers it", with page 1's file-wide map as the example. Add can switch an inline map to the reference form when a page lies beyond it, so a covering map need not be inline. Tying the description to the inline form either hides a gap or misstates the contract. I want the comment to state the contract by coverage alone. I still need to check that the implementation handles the reference form the same way and does nothing when the page is outside the map.

The comment also never gives the polarity of the bits. In page 1's map a set bit means a free page, so clearing marks the page in use. That fits AllocatePage, which marks new pages in use in that map. I'll say so explicitly rather than leave readers to infer it. A test should call ClearIfCovered for a page inside a reference-form map and confirm the bit ends up clear. It should also call it for a page beyond the map and confirm nothing changes.